The snap switches (angle snap, rotation-angle snap, grid snap, rubber band and connection snap) do not survive a restart. Closing the window saves only the recent-file list to the settings file. The switches should be saved there too, and read back at the next start, so that users keep their snapping setup between sessions. Everything else already in the settings file has to stay untouched.

Right now the close path calls WriteRecentFiles. It reads the existing settings text, collects the recent-file entries through RecentFiles.WriteSettings, and swaps only that section in with ReplaceIniSection. The result is written atomically through QSaveFile. The snap switches never reach the file. The method's job is now wider, so I'm renaming it WriteSettingsFile and updating the header comment and the call in closeEvent. I'll also add a reading step at startup alongside ReadDocumentSettings, and it has to fall back to the defaults for missing keys.

The snap keys live in the General section next to other keys I don't own, so replacing the whole section the way ReplaceIniSection does would wipe those. I need a helper that sets only certain keys. It updates a key in place where it exists (matching case-insensitively), appends any missing keys at the end of the section, and creates the section if it isn't there. The two transforms chain onto one text. The two angle snaps are written as numbers and the three on/off switches as "1" or "0". Tests should cover several cases: a key that is present gets its value changed in place; other keys in the section and other sections stay as they were; a missing section is added; and keys are matched regardless of case.